When building rename jobs for a large selection, the name registry keeps its full memory after the new names are computed. That memory is held alongside the jobs, and later the moves' working data lingers too, which raises peak memory. Peak memory should drop: anything no longer needed should be freed before the next allocation.

BuildRenameJobs clears the registry, calls ComputeNewNames, and then allocates and fills the jobs vector. The registry's character pool, entries and hash index stay at full size until the caller's registry goes away. Clear only empties them and keeps the capacity, so the registry and the jobs occupy memory at the same moment. I am adding a Release to NameRegistry that swaps the pool and entries with empty containers and resets the index. BuildRenameJobs calls it right after the names and the regex-stopped rows are read, before the jobs reserve. Clear keeps its meaning for callers that reuse the registry. The comment above BuildRenameJobs needs updating so callers know the registry comes back empty and without its memory.

In GiveJobsTheirPaths, assigning {} to items_ and ownIdentities_ may keep capacity, so I swap each with a fresh vector to free the memory. A test should check that the registry is empty after BuildRenameJobs, that a later Register still works, and that the job names stay unchanged.